The multi-record editor window is only half wired. Its toolbar shows the "Редактировать" and "Тип заявителя" buttons, but only the first does anything. The window also ignores its own keyboard commands, because keys go straight to whichever control has focus. Address fields open as if they were ordinary nested records. The orange marking on nested-record cells is applied only when every grid is renumbered at once, so a single grid that is renumbered loses it. The window should handle its commands, keys and address editing the way users expect, consistently for every grid.

Today CreateWindowControls builds the toolbar inline. It adds keyRed, which is wired to EditFocusedRecord, then a separator keySepDecl, then keyDeclarant, which is connected to nothing. All three start hidden. Form_Load later shows each one by matching its object name against built_.keyRed, built_.keySepDecl and built_.keyDeclarant. The window has no keyboard handling of its own: eventFilter only reacts to resizes of pageArea_. BrowseCommand and Редактирование treat every field alike, so a field whose idCS names an address opens a generic nested editor with sRVers set to that idCS. RenumberAllGrids numbers each FG grid and colours its nested-record columns (ICm kind 20) in the same loop, so the colouring happens only on that path.

I want all record-level commands in one helper owned by the window: the toolbar, the browse buttons, address editing and key handling. The toolbar is then built in one place. The helper decides visibility from keyRed, keyDeclarant and bDeclarant, which makes keySepDecl in built_ unneeded here. It also owns the Declarant action's behaviour. I create it only when a profile gives us an engine, next to engine_, and every call site checks commands_ except those that run only with an engine. The helper refers to the engine, so the destructor resets it explicitly before engine_ is destroyed rather than relying on member order. BrowseCommand asks the helper first and falls back to the existing descriptor logic. Редактирование sends fields whose idCS contains "Адрес" to the address editor.

Keys are the awkward part. Qt has no key preview, so I install an application event filter in Form_Load, and the window then sees key presses before the focused control does. That filter sees every key in the application, and each event can arrive at several objects as it propagates to parents. I therefore act only when the watched object is a widget in this window and is the focus widget, or the dialog itself if nothing has focus. That way each key is handled once. The handler runs under engine::Guarded and converts the key with platform::vbKeyCode and vbShift. Form_KeyDown can zero the code to mean "taken", and then I return true so the control never gets the key. I skip all of this once unloaded_ is set, because the filter may still fire while the window is closing. I should check whether the application filter needs removing explicitly on unload.

For the colouring, the engine now probably renumbers grids on its own paths, for example after row deletions in the grid editing code, and those paths would drop the marking. I split it out: RenumberAllGrids only calls ПронумероватьСтроки, and the colouring moves into a GridNumbered(engine, n) hook. I need to confirm that the engine calls this hook after each numbering. The hook looks the grid up by n, returns early when the grid is missing, the row is out of range, or the descriptor's ior flag is off, and then paints kind-20 columns from row 1.

The grid editor, meanwhile, gains a date editor and read-only nested-record text. The key filter must not steal keys those cell editors need, so Form_KeyDown should leave them alone unless it really acts.

Tests should pin down several things. The toolbar buttons appear exactly as the flags say. A key typed into a cell editor reaches the window once, and a consumed key never reaches the control. Keys in another window are ignored. An address field opens the address editor instead of a nested form. Renumbering a single grid keeps its nested-record cells coloured.